Word lists only hold letters from one Western European code page. Someone learning Russian, Greek, Arabic, Hebrew or Chinese cannot keep their words, or the words come out garbled. Every part of the program should accept and show text in any script: import, the word list, PDF output and the special-character picker. The import dialog tests still write Swedish words as single Latin-1 bytes. They should instead state the words as real Unicode text, the form the program now stores, so the tests cover what users type.

The import dialog tests build their word lists with escapes such as "h\xe4st" and "tv\xe5". Those are single Latin-1 bytes inside a std::string. They check that the list box shows line 2 as std::string("h\xe4st\thorse"). That only matches while the program's narrow strings hold one byte per letter in a Western code page. Once words of every script are kept, the std::string side probably carries UTF-8. A lone 0xE4 byte is then invalid input rather than "ä", so SaveList would write something the reader does not take as "häst". The LineText comparison would also fail, or pass for the wrong reason.

I considered keeping the escapes and changing them to their UTF-8 byte pairs. Plain UTF-8 literals say the same thing and read as the words they are. The other test files in this work use the same form: fågel in the PDF test, and zèbre and été in the edit panel test. So I write "häst" and "två" directly. This assumes the test sources are compiled as UTF-8, which the project probably already requires for its u""_s literals, but I still need to check the compiler flags.

The counts and the skipped-lines string stay as they are because they contain only ASCII words. The test should still confirm that a non-ASCII word round-trips. It saves a file with "häst", opens it through the dialog, and reads back exactly the same bytes from LineText. This pins down the encoding at the boundary between the file and the list box.